Looking for our own repositories inside a worktree uses more memory than it should when the worktree holds many ignored files, such as a large node_modules tree. While the search works on a deep folder, it still keeps the full listing of every folder above it, files included. Peak memory should depend only on the folders on the current path, not on how many files sit beside them. The results and error messages must stay the same.

Today `look_through` calls `os::list_dir_at` and checks for ".git". It then charges the number of entries against `look.left`, failing with the "too many ignored files" message if the budget runs out. Next it walks the names, calling `os::entry_at` on each and recursing into directories. That whole `names` vector stays alive for the duration of every recursive call. At each level of depth we therefore hold every entry name of that folder, even though after the `Dir` check only the folder names matter.

My plan is to put the listing in its own block. In that block I keep the ".git" check, the budget check and the `entry_at` loop unchanged. Directory names are moved out into a `folders` vector, and the listing is dropped before any recursion starts. I prefer this to erasing non-directories from `names` in place, because the scope makes the lifetime obvious. The budget is still charged by the full entry count before filtering, so the limit behaves as before. NotFound entries are still skipped, and other errors still go through `cannot_look`. Folder order is preserved, so `look.found` keeps the same order. One subtle shift: every entry in a folder is now stat'ed before we descend into any of its subfolders. An error on a later entry therefore surfaces before deeper folders are searched. The outcome is the same as before, unless a deeper folder would also have failed; then a different error is returned.

For checking, the existing `BM_look_for_own_repositories` benchmark with `ignored_100k` exercises this path. In the benchmark file I only reformat long lines. A test should pin down that the found repositories and their order are unchanged.